The TFTP side of the flasher has one canned error reply: ERROR 4 "Only RRQ is supported!". Once a transfer is running, a datagram that reaches its data port from anyone other than the transfer's client has no proper answer. The standard answer is ERROR 5 "Unknown transfer ID", so that a stray sender is told off and the real transfer carries on. The code also has no plain way to tell whether an incoming datagram is itself an ERROR packet. Both replies should be fixed, byte-exact packets, and tests should pin their exact bytes and sizes.

Today the only fixed error packet is the one from build_only_rrq_error. Its test compares 27 literal bytes, then parses the packet back to check opcode kError, code 4 and the message. I am adding a second fixed packet for ERROR 5 "Unknown transfer ID", built the same way into a std::array sized by kUnknownTidErrorSize. I am also adding a small predicate, is_error_packet, that accepts a buffer of at least two bytes whose opcode is kError.

I could write a second test that copies the first one with another hand-typed byte list. Instead I want one table-driven test over both packets, with the expected bytes built from the message: opcode 0,5, then 0 and the code, then the text and exactly one zero byte. That makes the size arithmetic plain. For the new packet it is 4 header bytes, 19 characters and the terminator, giving 24. I still assert kOnlyRrqErrorSize is 27 and kUnknownTidErrorSize is 24 directly, so a wrong constant cannot slip past a wrongly sized array. Each case also goes through parse_tftp_packet, so the builder and the parser agree on code and message. Putting the code in a single byte is fine here because both codes are below 256.

For is_error_packet the test checks that both built packets count as errors. It also checks that an ACK with the same four bytes apart from the opcode does not, which guards against reading the wrong field. A one-byte buffer must be rejected through the size check, not by reading past the end.

The builder alone does not answer anyone. The engine's data-port handling still needs a look, to send this packet to foreign senders while leaving the transfer's state and retransmit timing alone. It probably also needs to use is_error_packet when the client itself sends an ERROR. The engine tests about foreign traffic are where that behaviour gets pinned.